When the README cannot be opened, the About box shows a note telling the user to run man vktm-gui instead. This note wraps, but the box does not grow to fit it, so its last lines can be cut off. The box should always be tall enough to show the whole note. Separately, the clear action now asks for confirmation before it runs.

The existing about-box test only checks that the note is visible and that its text matches. Wrapped text is never checked for clipping. The dialog probably sizes itself from the label's size hint before word wrap settles, so the label gets fewer lines than heightForWidth asks for at its final width. The fix probably belongs in the dialog's layout or its size constraint, so that it honours height-for-width. A fixed minimum height would break for other path lengths and fonts. The test has to pin down the visible result: the note's height is at least heightForWidth(width), and its geometry sits inside the about box's rect. Layout can settle late, so I poll with ProcessUntil up to 2000 ms and print the actual size next to the needed one when it fails.

Clearing now goes through a confirmation box. The bottom-row test that drives every action would block or take the wrong path there, so it has to queue a yes answer in boxes_ before the loop. That answer is consumed by 清空, the first action to ask.